When a push stream floods, a single delivery on the main loop hands over everything that waits in the inbox. That can be up to the full waiting bound of lines and bytes. The loop's own work, such as frames and replies, then stalls behind one long task. Each delivery should take only a small slice, so other loop work runs between slices while the waiting bounds keep holding the stream back.

Today `deliver` swaps the whole `lines_` deque out under the lock and zeroes `bytes_`. One loop task therefore runs every waiting line. The only limits are `maxLines_` and `maxBytes_`, which cap what may wait, not what one task takes. I'll gather the limits into a `Limits` struct holding the waiting bounds plus per-delivery bounds. I'll add a `takeDelivery` helper that pops from the front until it reaches `linesPerDelivery`, or until the next line would push the batch past `bytesPerDelivery`. It always takes at least one line, so a single line larger than the byte bound still goes through and the queue never sticks. It subtracts each taken line from `bytes_` rather than resetting it to zero. Leftover lines should lead to another delivery request, which the existing path after delivery probably handles, but that still needs a look.

The stream client drops its own constants and uses default `Limits`. The tests move to the new constructor. The flood test should check that no batch exceeds the per-task line count, that batches of more than one line stay within the per-task bytes, and that there are at least lines divided by per-task lines batches. The client test should compare against `limits.linesPerDelivery` instead of a hardcoded 256.